Hotkey and keyboard assignments made on the D3.0 mouse through the mouse access library end up on the wrong keys. Today they go through the same encoding as every other function, the D2.0 key-record form. That form writes its items in hexadecimal and puts a lone key's usage where the library expects modifiers. So "A" is read as Alt with no key, and combinations such as Ctrl+Shift+M or Alt+F4 come out wrong. Restoring a keyboard default has the same problem. The mouse should receive the exact key and modifiers the user picked. Mouse functions must keep working as they do now.

Right now translateMouseD3 sends every key assignment through encodeKeyFunction with the template and identity. That covers the "set" action with its type and task, and the "delete" action, where restoreType picks KEYBOARD or MOUSE from the D3.0 lookup. For HOTKEY and KEYBOARD that gives the D2.0 key-record string, with hexadecimal items and a lone key's usage in item 1. The library reads items 1 and 2 as decimal modifier bits and a decimal key usage. A plain "A" therefore becomes a modifier with no key, and any usage containing a letter digit is misread.

I'll add mouseLibraryKeyCode(lookup, task). It splits the combination and looks up each part with keyUsage against the D3.0 lookup. Usages 0xE0 through 0xE3, the left-hand modifiers, become bits: Ctrl 1, Shift 2, Alt 4, Win 8. Any other usage found becomes the key. The result is "0x02,<mods>,<usage>,0", with both numbers in decimal. Parts that no row carries add nothing. keyUsage handles the as-written, then upper-cased lookup, so "Enter" and "Esc" still resolve. In translateMouseD3 I'll build the lookup once and use it for both restoreType and a small keyCode lambda. The lambda sends HOTKEY and KEYBOARD (any case) to the new encoder and everything else to encodeKeyFunction, so table codes for functions stay as they are. I'm not patching encodeKeyFunction itself, because other families probably still depend on the D2.0 form. The D4 keyboard encoder has a similar hexadecimal problem, and its d4KeyUsage should also emit decimal.

Tests should decode the recorded setKey values through mouseKeyEntry. They should cover a lone letter, Ctrl+Shift+M, all four modifiers with F12, Ctrl+Enter, a delete restoring "Esc", and a MOUSE function keeping its table code.